Several transport tests for the serial and network lines are fragile or wasteful. The slow-line parameter round trip and the pulled-cable test each open their own 1200-baud pseudo-terminal bench. The latency-allowance test leaves only narrow timing margins, so on a loaded machine it can fail without any real fault. Its network bench also has to be stopped and restarted just to slow the server down. I want fewer, sturdier tests that cover the same behaviour, with timing margins wide enough to hold on a busy build machine.

Right now the TermiosPty suite opens a fresh PtyBench at baud index 0 twice. One test writes and reads back FlowKorr and checks that there are no transmission errors. The other pulls the cable mid-transaction. Each open at 1200 baud costs setup, and the pulled-cable test does nothing a bench already used by the first test couldn't do. The other test files are being consolidated the same way: the Qt serial line, the data commands and device framing all fold related cases into one test. So I'll merge these two into one test whose name says both things, and move the explanatory comment above the TEST.

Merging has one trap. The puller thread waits until `b.server.bytesReceived()` is no longer 0, and that is how it knows the request is in. After the first half of the test the count is already well above zero, so the puller would stop the server at once, before the request goes out. I'll capture the count just before starting the thread, pass it into the lambda by value, and wait for the count to differ from that value instead. The reasons in the comment still hold. The pull happens once the request is in, not after a fixed time and not on the reply's first bytes. Otherwise the 50 ms gap rule could end the attempt first, and the link would rightly retry.

For the network side, NetBench takes `sim::DeviceOptions` today. The latency test is the one that needs something unusual. It builds the bench, stops the server, sets a processing delay and starts it again. I'd rather have the constructor take the delay directly, default it to zero, and call `server.setProcessingDelay` before `start`. The device then uses default construction. I still need to check every NetBench caller: any that passes DeviceOptions has to change, and I'm not sure none does. I'm also assuming a zero delay behaves like no delay at all, and that needs a quick look at the server.

The latency test itself has a margin that is too thin. The server answers 350 ms late. That is beyond the 200 ms of a local line and within 200 ms plus a 400 ms allowance. The case with latency 0 must fail and the case with the allowance must pass. A thread woken late on a loaded machine can blur the 150 ms between 200 and 350. I'll move to a 700 ms delay with an allowance of 1000. The reply then lands well after 200 ms and well before 1200 ms, so both outcomes keep a wide margin. The cost is a second or so of wall time, which is acceptable. The comment should say why the gap is wide.

In the misbehaving-servers table I'm dropping the unended-subnegotiation case. The TelnetDecoder tests probably already cover malformed input that arrives across reads. The "a command byte that is none" case still pins the EPROTO / "broken Telnet" path at the line level. Before removing it, I should check that the decoder tests really cover an unterminated SB, so no coverage is lost silently.

To verify, the merged TermiosPty test must still show the FlowKorr round trip at 1200 baud with zero transmission errors. It must then end offline after the pull, with the puller firing only once the second request reaches the server. The latency test must fail with allowance 0 and pass with 1000, and the other SocketLine tests built on the new NetBench constructor must behave exactly as before.